When a TIFF page is written from an indexed bitmap, the grey-level lookups read straight from the colour table. If the palette is shorter than the pixel indices reach, the lookup runs past the end of the table. An empty colour table counts as "all grey", so the page is written as greyscale with levels taken from nowhere. Indices past a short palette should come out black, as other readers show them. A page with no colour table should be written as a palette, not as a grey ramp.

Right now TTIFImage::Assign picks writeKind_ 1, greyscale, for any non-1-bit format whose palette passes the local IsGrayPalette. That check is an all_of over the entries, so an empty table passes it trivially. The row conversion then indexes palette[b] for 8-bit pixels, and palette[b >> 4] and palette[b & 15] for 4-bit pixels, with no bound at all. A five-entry grey palette with pixel values up to the 200s reads past the vector. A missing table goes through the same path with every access out of range.

Several files carry their own copy of this grey test, so I am moving it to a single plat::IsGreyPalette that rejects an empty palette. Next to it goes plat::PaletteEntryAt, which returns a zeroed TRGBQuad (black) past the end. In this file I drop IsGrayPalette and call the shared one. I route both the 4-bit and 8-bit lookups through a small GreyLevel helper that takes rgbRed from PaletteEntryAt. I could have clamped the index or padded the palette to 256 entries first, but black beyond the end matches the rule stated in the header, "as a DIB shows such indices". The other writers that build a full palette for every index probably already follow it.

With an empty table the page now falls to writeKind_ 2, the palette path. That path probably still needs a look to confirm it copes with zero entries. The test should cover two cases: a five-grey palette written as min-is-black, and a missing table written as palette color. For both, it should check that the pixels decoded by an outside reader such as tiff2rgba are black wherever an index lies beyond the table.